Posting a bill makes invoices it has no use for. Today a bill creates both the day's Medicare and veterans' bulk-bill invoices up front, even when none of its lines go to one of them. A bill with no patient part also keeps an invoice number whose invoice has been deleted. Posting should make only the invoices the bill's lines actually go to. A bill with nothing for the patient should stand posted with no number of its own. "Show invoice" should still open something useful for such a bill: the day's invoice that holds its lines.

Right now Post looks up both day invoices, Medicare and Repat, through DayInvoice before it touches any line. The tests show that this lookup also creates the day's invoice, so simply posting a Medicare bill leaves an empty DVA invoice behind. Post also picks the patient invoice number first and writes it into MBills together with Posted = 1, all before the lines are routed. If the outcome ends up not Patient, the invoice is removed again, but MBills keeps pointing at it. That is a dangling number: Show invoice and the re-post logic would look for an invoice that no longer exists.

My first fix is to make the day invoices lazy. I'll start medicare and repat at zero and add a small lambda that calls DayInvoice the first time a line routes to that payer. If DayInvoice still returns zero, it throws the same NoMedicareClient or NoRepatClient error as now. This keeps the missing-client error at the first line that actually needs that payer, as it already was. That seems right: a patient-only bill shouldn't fail because the day's DVA client is missing. Caching the number in the reference keeps DayInvoice from being called once per line. I could instead precompute which payers the routes need, but that means walking the lines twice. The lambda is simpler and keeps the routing loop as it is.

The second fix is the MBills update. I'll move it after the loop. When the outcome isn't Patient, I remove the patient invoice as before, set invoice to zero, and then write that zero with Posted = 1. The patient invoice is still reserved up front through NextInvoiceNumber, or re-created under the old number via RemoveInvoice when one was passed in, because AddInvoice has to exist before patient lines are added. So a bill with no patient part may still consume a fresh number that then goes unused. That is a gap, not a goal; I'm leaving the numbering question alone for now. When an earlier posting had a number and the new posting has no patient part, the old invoice is removed and the bill's number goes to zero, which is consistent.

Then Show invoice needs a target when the bill's number is zero. I'll add InvoiceToShow(db, bill, invoiceNumber). It returns the number if it isn't zero. Otherwise it walks the bill's lines and queries DInvoiceLines for the first row matching DayLinesOf, with the values from dayLineValues, and returns its InvoiceNumber. The existing reference matching is how re-posting already finds a bill's lines on the day invoices, so reusing it keeps the two consistent. Going line by line means the first line's payer wins. For a bill with Repat and Medicare lines in that order, that gives DVA, which matches the outcome order. If nothing matches, as with a "Free" code, it returns zero. The panel and the re-post question's No answer should call this helper; I'll need to wire that up in the bill panel, with the header declaration, wherever it currently uses CurrentBillInvoiceNumber directly.

The existing Smith test expected a DVA invoice to exist and a count of 2 for MEDI/DVA. It now has to expect no DVA invoice and a count of 1. The old test that a Repat-only bill keeps its number is replaced by a table of cases. It covers cash, account, Medicare, veterans', gap, both payers, and no posted code, and pins down which clients' invoices exist afterwards and which one Show invoice opens. A screen test should check a Medicare-only bill. The stored number should be "0/1", only a MEDI invoice should exist, Show invoice should open it, and re-posting with either answer should replace the line there without creating a second invoice.